When a service accepts the stop request but is slow to close, for example on a busy machine, a timed-out status probe makes ServiceController::stop report "服务已停止" while the port still listens and the service may answer later. A reported stop should mean the port is closed.

Today, once /_service/stop answers 200, stop() polls check_service_health until it fails or stop_timeout passes. It treats the first failed probe as "stopped", then reaps the child and cleans up. A probe can fail just because it times out. In that case the service is still listening with its loop busy, and it will answer later. The controller is wrong, and a new start could collide on the port. I'll count the service as still up while either the health probe answers or is_port_in_use on 127.0.0.1 says the port is taken. The signal fallback after the deadline stays. Its warning should say the service "still listens" rather than "still answers". Relying on port occupancy alone would be less direct, and relying on health alone is the bug.

To test this I need a fake-service mode, "slow_stop:<s>". It accepts the stop, replies, then blocks its loop for that many seconds before stopping, so probes time out while the port stays open. The test should set stop_timeout above the hold. Then it should check that stop() succeeds only after the port is free and that is_running is false. It should also check the port status reads "released", that no signal stops happened, and that the pid dies soon after.